The compositor lookup loads dwmapi.dll with a system-folder search flag that older Windows releases probably reject. There it gets nothing, so composition and blur-behind go unused. It should load the system folder's copy on every supported system, matching the runtime's other system loads.

Today GetCompositor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. As far as I know, that flag is only understood where the newer search-flag support exists. Elsewhere the call probably fails outright, instead of falling back to the ordinary search. The Compositor then keeps null routines, and the window acts as if DWM were absent. The runtime's early loads of gdiplus, comctl32 and windowscodecs use the same flag. They are moving to a shared toolkit routine, LoadSystemLibrary, which loads by full path in the system folder. I use that here too rather than keep a second spelling of the same idea. I am not adding a flag-then-fallback retry locally, because that would duplicate logic the shared routine should own.

I also need to check the routine's namespace, since this file calls it unqualified. If LoadSystemLibrary returns null, the existing branch simply skips binding, so a missing dwmapi.dll stays harmless. A test should pin down that the module is taken from the system folder and that a same-named DLL in the program folder is not picked up.